When QTWEBENGINE_CHROMIUM_FLAGS is set in the environment, the switches the headless search hands to the web engine (quieter logging, the renderer process limit) stop taking effect. The engine's own log lines about failed loads then mix into standard error beside linktrawl's messages. Our switches should apply whether or not the variable is set, and a user's own flags should still count too.

In search, the Qt arguments are built with the engine switches placed after what is probably a --webEngineArgs marker: --log-level=3, and --renderer-process-limit when jobs is given. Once QTWEBENGINE_CHROMIUM_FLAGS is set, the engine takes its switches from the variable and ignores the ones after --webEngineArgs, so ours are dropped. I will append our switches to the variable's value, separated by blanks, and cut the argument list back to its first entry. I expect index 2 onward to hold the engine switches, but I still need to confirm that layout. Leaving the variable alone and documenting the conflict would still lose the log level, and replacing the variable would drop the user's flags.

The load failure test already sets the variable to map *.invalid to ~NOTFOUND, so it is a good place to check this. The engine splits the variable at blanks, so the spaces inside the rule would cut it into pieces. The rule accepts any white space, so I will write it with tabs and keep it as a single switch. The test should then require that every line of standard error starts with "linktrawl: ". That proves the engine's own failure logging stays quiet while the variable carries other flags.